The hex parse dialog's output is too strict in one way and too quiet in another. Frames pasted with the bytes apart are refused with "Head异常！", even though hex dumps and Wireshark copy them that way: spaced pairs, lower case, or split over several lines. When a frame does render, the dialog never says what the lines leave out. A wrong checksum still shows a plain CRC line. A frame entered in the wrong direction only shows "Frame Content异常！". Such frames should be read as written. A short line under the output should name the problem, and it should disappear when there is none or the text is cleared.

Today the test feeds an input and a request/response flag into the dialog and expects the output pane to hold exactly what `HexFrameRenderer` produces for the same input, paragraph for paragraph and block for block. That rule is worth keeping. The pane is the renderer's, and the dialog should add no wording of its own inside it. The "blanks" row shows the current limit: "5A A5 12 34 02 00 00 EE 03" gives only "Head异常！". So the reader wants the hex digits packed together and treats a space after the first byte as a broken head.

The renderer itself is changing to read byte pairs apart. Blanks, colons, dashes and line breaks around whole bytes are all accepted, while a blank inside a byte still fails at the head. So the dialog rows have to follow it. The blanks input, taken as a response, now renders the get-time header and then "Frame Content异常！". A multi-line dump in lower case renders the device-name frame with upper-case digit groups, "B0E2CAD6    -- 设备名称：扳手" and "13E0    -- CRC". Because the dialog rows compare against the renderer's own output, most of this comes for free. I only need to update the expected lists.

The second need is the part the pane cannot carry. A checksum of DAEB where DAEA is computed still renders as "DAEB    -- CRC", with nothing wrong on screen. A get-time reply with seven content bytes, entered as a request, collapses to the header and the generic content failure. I could push a remark into the renderer's lines, but that would break the rule that the pane is the renderer's. It would also change every other consumer of those lines. Instead I put a label under the output pane and fill it from a separate check. It is probably the frame check the renderer tests now cover, which reports length mismatches, odd digit counts and checksum mismatches as plain sentences. The direction hint probably comes from trying the other side: "it renders as a request (请求消息)" or "it renders as a response (响应消息)". The command-line renderer appears to print a similar direction message to stderr, so sharing the check is likely. I still need to confirm that before wiring it.

There are edge cases to watch. When a frame is clean, the note must be empty and the label hidden, not shown blank. Rows that fail early, such as address, command or head errors, carry no note, so the label has to stay quiet when the renderer already said what failed. The bad-checksum row still renders all three lines, so the note is the only place the mismatch shows. After `clearText` the label must go hidden along with the output, or a stale note would sit under an empty pane.

Beyond the test, the dialog needs the label in its layout, with an object name the test can find by `findChild`. It also needs a place in the parse path to set its text and visibility from the check, and a reset in `clearText`. The dialog's form and its parse slot will need a look for where this fits best.

Each data row gets a `note` column, empty for clean frames. The test pins down several things. The output still equals the renderer's paragraphs, and the block count matches. The label's text equals the note. The label is visible exactly when the note is non-empty. After `clearText` the label is hidden. The new rows cover a bad checksum, a reply entered as a request, spaced bytes entered as a response, and a multi-line lower-case dump, so both new behaviours are fixed by the same test.